When the plugin cannot find the game folder, it reads its settings from the working directory. The simulated play host still treats the game folder's VantorexRDR.ini as the settings file, so timed settings changes and locks go to a file the plugin never reads. The host should target the file the plugin actually reads.

WatchLoadedRun sets up the PlayHost. It sets the folders, the two watched diag files (game and work), and settingsFile. Today settingsFile is always gPaths.game plus "/VantorexRDR.ini". The plugin, though, reads the ini from the working directory when it cannot see the game folder. In that case every timed `ini` or `settings` line (write, delete, lock, touch) acts on a file the plugin never opens. The scenario then tests nothing, or it blames the plugin for ignoring a change.

I use the same test the diag watch already suggests. If HostPath(gPaths.gameWin) equals gPaths.game, the plugin sees the game folder. Otherwise it falls back to gPaths.work. I only change the choice of folder, not the file name, so the ini name stays the same. Other code now shares ChangeSettingsFile and SettingsLock, and the soak uses them too, so the soak's choice of path probably needs the same check.

A test should cover a run where the game folder is unreachable. It should rewrite or lock the settings file there and confirm the plugin picks up the change from the working directory's file.